The media texture tests describe each file with a struct called TextureSpec, and code throughout reads it through a variable named spec. Next to the loaded Image, the name does not say whether the struct holds what the file should be or what it is. In the DDS header check, where the file's real width and height are read from its bytes, "spec" reads like one more piece of parsed data. I want the table entries and every use of them named as expectations, so a failing assertion reads plainly as expected versus actual. Test behavior and output must stay the same.

Each entry in kTextures gives a media file name, an AlphaUse value (OPAQUE or SEE_THROUGH), and a width and height, where 0 means any power of two. MediaTextureFile is a parameterized test that loads each file and compares the Image against the entry. DdsFilesAreUncompressed32BitWithAlphaMask loops over the same table and checks the raw DDS header bytes. PrintTo and the name lambda in INSTANTIATE_TEST_SUITE_P also take the struct type.

The trouble is only how the code reads. TextureSpec and spec could mean a format spec, a loader config, or a description of the data. The test sets the entry beside the real image and calls EXPECT_EQ(spec.width, image.width). gtest's EXPECT_EQ puts the expected value first, so the entry is already used as the expected side. The names should say so. I'll rename the type to ExpectedTexture and the variables to expected, giving lines like EXPECT_EQ(expected.width, image.width). In the DDS loop, expected.name is then clearly our record and not a value read from the header.

I considered a smaller fix: keep the type and rename only the locals. But the type shows up in TestWithParam, TestParamInfo, PrintTo and the loop, so a half rename would leave two words for one idea. I also looked at a comment on the struct. A comment does not reach the many places that use it, and the name does. AlphaUse, its values, and the width/height fields already read fine next to "expected", so I leave them alone.

Several spots need care. The lambda's parameter type must match testing::TestParamInfo<ExpectedTexture>, or the instantiation will not compile. PrintTo has to take const ExpectedTexture&. gtest finds it by argument-dependent lookup in the same anonymous namespace, and if the signature stops matching, test output quietly falls back to dumping raw bytes. The kTextures array type changes too, while its entries stay as they are. In the loop, every use of spec.name in the ASSERT_GE and EXPECT_EQ messages changes to expected.name, including the ": compressed" one. The local std::string name inside the TEST_P stays and is now filled from expected.name. None of the checks, thresholds or messages change.

Everything is inside the anonymous namespace, so the type should not be used from other translation units. I would still search the project for TextureSpec to make sure nothing else refers to it before I call the rename finished.

No new test is needed, because this changes no behavior. What has to hold is that the suite compiles and the generated test names stay the same. They come from info.param.name with non-alphanumeric characters replaced by the lambda, and the rename doesn't affect that. A failing case should still print the file name through PrintTo, not a byte dump. I'll run the MediaTextureFile and MediaTextureFormats suites and check the listed names against the current ones.